When a host restores a state that lacks the grid's own pattern, for example a hand-written state or one saved by another program, the grid keeps whatever the instance held before. The window's next commit then writes that leftover grid over the selected song entry and destroys it. After the load, the grid should show the song's selected entry instead.

In readState, when the state carries no pattern of its own, the grid is reset only if a libraryBaseline is present, through loadPatternState under the live model's lock. Otherwise liveModel keeps its previous live pattern. The restored song comes in from the state and a slot is selected, but the grid never learns about that entry. Because the window commits the grid into the selected entry, the stale grid quietly replaces song content. My fix is to add a fallback after the baseline branch. If chainSlot is non-negative and getActiveSectionPattern finds that entry, I load it with loadPattern. I keep the baseline case as it is because it carries the library pattern. Slots that are negative or out of range keep today's behaviour. The note-layer step still runs afterwards when flags is not empty, on top of whichever grid was loaded.

The test seeds the instance with a leftover pattern. It then loads a hand-written SectionedProject with two entries and sets selectedSongSlotIndex to 1. It checks that the live pattern is named "B" and that its instruments match the restored section's second entry. I should confirm that selectedSongSlotIndex really feeds chainSlot. I should also check whether loadPattern needs the lock that the baseline branch takes.